When a season starts, each human coach gets one news item per competition their club enters. The item links to the club and to the competition, but there is no way to jump from it to the top-rated players screen. That screen currently has no handlers, so it shows nothing. The season-start news should also point the coach at the best players, and that screen should actually work when opened.

Right now the season-start item carries exactly two links: the user's club first, then the competition, with NEWS_SEASON_START as its code. Two tests check that shape. The first checks the single-coach case. The second checks that every human side gets one item per competition, each with the right club and competition values. The top-players entry in the screen table is all nullptrs, so a link to SCREEN_TOP_PLAYERS would lead nowhere today.

I'll append a third link of kind LINK_SCREEN with value SCREEN_TOP_PLAYERS. Putting it at the end leaves the club and competition links at indices 0 and 1. Any code that reads those positions keeps working. In the screen table I wire CTopRatedScreen's Render, Update, Enter and Leave into the SCREEN_TOP_PLAYERS row, so following the link opens a real screen. The season code that builds the pending item has to add the link too. SCREEN_TOP_PLAYERS is probably declared in world/Services.h, which is why the test now includes that header. I should confirm that before relying on it.

In the tests, both size assertions go from 2 to 3. In the single-coach test I pin index 2 to kind LINK_SCREEN and value SCREEN_TOP_PLAYERS, with a message naming the top-rated players. That catches any ordering mix-up. The multi-coach test only needs the new count. It keeps checking index 0 and index 1 against each coach's club and each competition, which confirms the extra link did not shift them.